Showing the last few lines of a chat log is slower than it should be. Whatever the number of lines asked for, the tail reader starts with a full fixed-size piece from the end of the file, even when a handful of short lines needs only a few hundred bytes. Asking for many lines, in turn, takes many small reads. The bytes read should roughly match what the lines asked for need: a small read for a few lines, and few, larger reads for many. The search for line ends should also cost less per byte, because every byte of the wanted lines passes through it.

Today ReadLastLines allocates one std::vector<char> of min(max(pieceBytes, 1), total) bytes, 16 KiB by default, and reads it again and again backward from the end of the file. BackwardLines::Take then finds each LF by calling rfind on a shrinking substr of the piece. So one requested line still costs a 16 KiB read plus a zero-filled buffer of that size. A request for a thousand lines goes in 16 KiB steps. The piece size is fixed and does not depend on the number of lines asked for, and that is the cause.

I want the first read to be sized from the request. I'll add lineBytesGuess (128) to LogTailLimits. The first piece is min(count, largest) times that guess, raised to at least 1 and capped at the largest piece and at the file size. Each later piece doubles until it reaches the largest. I'll raise pieceBytes to 1 << 16 and give it the meaning of the largest piece. Doubling keeps the bytes read within about twice what the lines really take, even when the guess is far too small, and the number of reads grows only logarithmically. The other obvious fix is to just lower the fixed piece size, but that only swaps one bad case for the other: it helps one-line requests and hurts thousand-line ones. I clamp count to the largest piece before multiplying so that a huge count cannot overflow the product. Even in 64 bits that product could wrap if count were near its maximum.

Since the buffer changes size, I'll keep it in a std::unique_ptr<char[]> and reset it with new char[] when it grows. That also drops the zero-fill the vector did for nothing. I replace the old buffer without copying. This only works if Take has already consumed the earlier piece. BackwardLines keeps the bytes of a partial line itself, probably as a copy, and I should check that before relying on it. The growth happens only after the first pass, so a file that cannot seek still gets its one piece from offset 0 when a single piece covers it. The maxScanBytes bound and the short-read check work exactly as before.

For the LF search I'll write a LastLf that looks at eight bytes at a time from the end. It XORs each word with a word of LFs and uses the usual (x - ones) & ~x & high-bits test for a zero byte. When a word matches, a plain byte loop finishes from the end of that word. The byte loop also handles the remainder below eight bytes. It returns npos when there is no LF, the same contract rfind had, so Take stays the same apart from the call. memcpy keeps the unaligned loads well defined. The test can be imprecise about which byte matched, but it never misses one, and the byte loop finds the exact position.

Edge cases: count 0 gives a guess of 0, so the first piece is 1 byte. A file shorter than the guess is read in one piece. A single line longer than the largest piece just goes on at the largest size.

Tests: the seam test should run every piece size twice. Once the pieces stay fixed (pieceBytes = piece, and a guess as large as the file). Once they grow from a first piece of that size times the count (pieceBytes as large as the file, lineBytesGuess = piece). That way seams land inside two-byte characters, between CR and LF, and on empty lines in both modes. The long-file test should use the default limits for 1, 100 and 1000 lines and check that bytes read stay within max(count × line length × 2, default pieceBytes).